Process listings sometimes keep showing a process after it has been killed and reaped. The listing skips rereading /proc when the kernel's counters look unchanged since the last scan. While other programs are starting and ending processes, a start that is only half done at the moment of reading can let a later end go unnoticed, and the stale id stays listed. The listing should reliably see every start and end, even on a busy system, and still skip the folder read when nothing has changed. The skip matters because listings are polled three times a second.

Today ListProcessIds reads /proc/loadavg before scanning and takes two numbers from it through ParseTaskCounters: the task count after the slash and the last process id handed out. If both match m_listedCounters, the ones recorded at the last scan, it returns the cached m_listing without reading the folder. The idea is that every start takes a new id and every reaped end lowers the task count, so equal numbers should mean an identical set of ids.

That reasoning fails while a start is in flight. The last id given out probably moves when the id is allocated, which is before the new task is counted and before it appears in /proc. A scan can read counters that already include the new id, miss the task in the folder, and cache that. The half-done task then finishes starting, which raises the count, and our own child is reaped, which lowers it again. The loadavg pair is now back to what was cached, so the scan is skipped and the dead child's id is still listed. Id reuse could probably confuse the last-id field too. What I need is a start counter that moves at the same moment the task becomes visible in /proc.

The "processes" line of /proc/stat, the number of tasks started since boot, is that counter. I keep the alive count from /proc/loadavg, narrowed to ParseTaskCount. The start count comes from a new ParseStartCount, and a member TaskCounters combines the two. The two files cannot be read atomically, so I read the start count, then the alive count, then the start count again. Only when both start reads agree do I return the pair, because then no start happened in between. Otherwise I return nullopt, which forces a full scan and leaves m_listedCounters reset. That is the safe fallback the existing code already uses when parsing fails. The comparison still only applies when m_root is "/proc".

/proc/stat is not a small file: on machines with many CPUs and interrupt lines it can be large. So I keep a reusable m_statText buffer that starts at 16 KiB and doubles whenever a read fills it, reading until read returns zero or an error. It is reused because this runs three times a second. If the file cannot be opened, the result is nullopt. ParseStartCount searches for "\nprocesses ", so the key must start a line. A bare "processes 5" at the very start of the text is rejected, which is harmless because /proc/stat begins with cpu lines. A "processes_x" key is also rejected. The number must be non-empty and be followed by a newline or the end of the text.

The header needs the new declarations, the TaskCounters member and m_statText. The comment on m_listedCounters should now describe the pair as (started, alive). Every caller of ParseTaskCounters, which probably means only tests, has to move to the two new parsers.

The test should pin down both parsers on good and bad inputs, including the line-start and suffix cases. More importantly, it should reproduce the race. A background thread keeps starting children that exit at once, while the main loop runs 100 rounds: start a child, check that it is listed, kill and reap it, and check that it is gone. Under the old counters that churn should eventually leave a reaped id listed; with the new counters it should not.